Under a tight descriptor limit, a session whose answer is too large to assemble sends piece by piece. Each uncached file it sends needs a descriptor of its own, and today the budget can run out mid-session and cut off an updater that already got its version reply. Such a session must always complete, waiting for a descriptor if it has to.

Today the loop accepts a session only with room for kSessionDescriptors, which is 2: its socket and one stored file. Cached files and assembled answers take only what lies beyond kCacheMargin. That per-session reservation happens at accept time. A piece-by-piece answer opens its uncached stored files itself, and the budget can run dry before the session finishes. The existing test publishes only small files, so every answer gets assembled and this path is never exercised.

I'll keep the budget but change what a session holds. A session takes a file slot from its request until its last file is sent. If no slot is free it parks in an ordered list with no timer running, and Unpark lets parked sessions go on as slots free up. Acceptance then requires a reserve, kSlotReserve, to stay free. The destructor and End have to clear the parked list too. In the test, the last release gets a 5 MiB random file, which should be too large to assemble. Every client must then receive kReleases * kFiles + 1 files and complete.